The global script functions (__getPlatform, __getOS, __getCurrentLanguage, __restartVM, close, performance.now, the jsb helpers and so on) are each hand-written boilerplate wrappers. I want them expressed as plain native functions bound automatically. Game scripts sometimes pass them stray arguments, so such calls must keep returning the same answers and print no invocation error.

Today each global function is an SE_BIND_FUNC wrapper that never looks at the argument count. JSB_getOS, JSB_getPlatform, JSB_restartVM and the rest therefore accept any arguments silently. I want plain functions such as platform(), osName(), restartVM(), closeApplication() and performanceNow() bound with SE_BIND_STATIC_AUTO_WITH. The catch is that the automatic binding's default Convention probably insists on the exact argument count and reports a "Failed to invoke" error otherwise. That would break scripts that call __getOS(1, 'two'). I will not relax the default, because other bindings such as the WebGL ones rely on strict checks. Instead I'll add a ready-made convention, ExtraArgumentsIgnored, derived from Convention and setting kExtraArgumentsIgnored. The invoke machinery still needs a look to make sure it honours that flag while requiring at least as many arguments as the function takes. The file then includes jsb_binding.h instead of jsb_conversions.h.

The test calls the functions with extra arguments of several kinds (numbers, strings, objects, null) while capturing stderr. It checks that the results match the no-argument calls and that __getVersion still yields undefined. It asserts that stderr does not contain "Failed to invoke". It also checks that the services record only restartVM, close and hideInputBox, so garbageCollect and openDebugView reach no recorded service call.